Every menu command should answer the user, and today some do not. A user who lacks the menu right for a command gets no window and no dialog, so nothing explains the refusal. Commands whose windows do not exist yet have no defined answer; they should say the function is not available. Which command opens which window, and with which tag, is spread over separate registration code and later tag fixes. It should be one readable list, one line per command. Start-up should build the table from that list, and the crypt, comm and parameter services should always be present.

Right now the command table is filled by calls of the form Add(command, className, factory, tag), plus a SetTag that patches the tag on a command registered earlier. The module does this once in its own registration code, and Startup(ctxLib) takes no say in it. The class name sits in every entry, but dispatch only needs the factory and the tag. A command with no window yet has no line at all, so the user cannot tell "not built yet" apart from "not a command". On the dispatch side, the no-menu-right test expects DialogCount() to be 0: a refusal opens nothing and shows nothing.

I want the table to come from one constant list of plain records: command number, a plain function pointer that makes the window, and a tag. A null maker means the window is not available. Because this is constant data, nothing has to run to build it. Startup then takes that list as a span and replaces the table with it. I prefer this to keeping Add/SetTag and adding placeholder registrations. Placeholders would leave the command-to-window mapping spread across code, and the tag would still live apart from its command. Add stays for tests that need capturing lambdas, without the class-name argument. The header comment changes to show the one-line form, and the include of string becomes span.

Dispatch has to tell three cases apart. A command whose line has a null maker answers with the catalogue's not-available message. A user without the menu right now gets a dialog with the catalogue's NVFR042 text. A key that is not in the table stays silent, as before. Only the refusals speak; the unknown key must not produce a dialog. Filling on a second start replaces the table rather than appending, because repeated start-ups are already tested and they destroy windows and renew services.

The build-macro guards around crypt, comm and the system-property service go away. Those services are part of every build now, so the start-up test checks them without conditions. Probably the guarded code paths in start-up need the same cleanup, and I still need to look there.

In the dispatch tests, the fixture drops the class-name strings from its Add calls and keeps the tag argument for command 1. The no-right test now asserts exactly two dialogs, each with the NVFR042 text; the test keeps that text as a GBK byte string. The start-up tests pass a small list: one real window with tag 1 and one line with a null maker. This covers both kinds of line, and every Startup call in that suite takes this list, including the one that expects a missing sibling handle to fail start-up with the host's text.

At module level, the test should walk the whole menu, commands 1 through 24. For each one it checks either that the right window opens with the tag the host reads from the embed record, or that the command answers with the not-available message. The set of not-yet-available commands only shrinks over time. The exported-symbol check should count only external symbols, so that the new constant data does not disturb it.